Searching with patterns that start with a character set, or that contain a repeated element followed by a literal, is much slower than it needs to be. The matcher tries a full match at every subject position and backtracks into every repetition length, even where the next character cannot possibly fit. Results must stay exactly the same, but these searches should skip hopeless positions quickly.

MatchString already skips ahead when the first token is a literal (via memchr) and special-cases an anchored start, but a first token of type taSet, or a taMult1 with nonzero Count, falls through to a full MatchFrom at every i up to L+1. Likewise in MatchFrom's repetition loop, after consuming minCount elements, each extra length recurses into MatchFrom(k + 1, q, ...) without checking anything. When the next token is a literal (taNormal with Count > 0), most of those recursions fail at once on the first character, yet each costs a call.

I'll add cheap pre-checks rather than restructure the backtracker. In the repetition loop, I recurse only if the next token isn't a literal or if q <= FLen and FSubj[q - 1] equals next.Data[1]. In MatchString, when the first token must consume a character, I stop once i > L and test the subject character first: against Data[1] when Count > 0, else against the set table, where '*' marks membership. FTokens[k + 1] is probably always valid here because the token list likely ends with a terminator, but that needs a look. Tests should pin identical match positions and end positions for set-first patterns, for repeats followed by literals, for a match at the last character, and for empty subjects.